The built-in dictionary answers ignore the tone colour scheme the user picks in the preferences. Headwords and pinyin show in plain text even when a scheme and custom tone colours are chosen. There is also no way to see how a headword character is written. The answers should colour tones by the user's choice, kept readable against the view's background, and redraw when the choice changes. Each character of a headword should be clickable, and screen-reader users should hear a name for it, to open its stroke order.

AnswerView builds each page through AnswerPage::html. Its Options carry the site, the reason, the first entries and the favourite test, and nothing about tones. The view handles favourite and speaker links apart from its other links. In nameLink and followLink, favourite stars get an accessible description and emit favouriteClicked, and speaker links emit pronounce. Any other link clears the description. So a stroke-order link would be silent to a screen reader and would do nothing when clicked.

I'll keep the tone options as set in m_tones, through a new setToneColours. It refreshes the page when a source is shown, so a change shows at once. It does not reach into preferences. WebBrowser passes the options on, both now and to a view it creates later. I adjust the colours for contrast each time a page is built, in readableTones, rather than when they are set. That uses palette().color(QPalette::Base) at that moment, so a palette change is picked up on the next page. When the palette is none, the options pass through unchanged. The options go into AnswerPage::Options. That struct, and the html that uses it, need to accept them, which I still need to check on the AnswerPage side.

For the characters, I add StrokeOrderLink beside FavouriteLink. nameLink describes the link with StrokeOrderLink::accessibleName of its character, and followLink emits the new strokeOrderClicked signal, which WebBrowser forwards to frmBrowser. The speaker overlay must also find these anchors even though they are not images. Tests should pin down that a stroke-order address yields its character and accessible name, and that clicking emits exactly that character. They should also check that setToneColours refreshes only a shown page, and that colours are made readable on dark and light bases.